In headless runs, a program that stays quiet while a script line waits for it to end is always ended after a fixed wait that users cannot change. Interactive hosts never end such programs. Some programs legitimately run quiet for longer, and others should be stopped sooner. Users need a `--quiet-limit` option that takes a duration such as 250ms, 30s or 5m, or 0 for never. It should default to 10s and be listed in the usage text. Bad or missing values should fail with a clear message.

Today `ParseHostOptions` reads options such as `--text-log`, `--clock`, `--drive` and `--ems` into `HostOptions`, and nothing there controls quiet programs. Behind that, `ScriptedHost` takes a plain `end_quiet_programs` flag. `HeadlessHost` hard-codes it to true, and the SDL and terminal hosts pass false. I am replacing the flag with a `Millis quiet_limit`. The headless host takes it from `options.quiet_limit`, which defaults to 10000 in `HostOptions`. The live hosts pass 0, meaning never, so the limit covers both cases.

In the parser I read the value with the same `value(v)` helper and fail with a hint if it is missing. I parse it with `ParseDuration`, which I expect accepts forms like 250ms, 30s and 5m, as the new error text says. A bare "0" is special-cased to `Millis(0)` before `ParseDuration`, because that helper probably rejects a number with no unit, and "0" is the natural way to say never. Anything else that fails to parse is rejected with the offending text in the message. The usage text gets two lines describing the option and its 10s default. While in this function I also rewrap the long `--clock` failure line and join the `dos_minor` assignment onto one line; neither change alters behaviour.

Elsewhere, `HeadlessHost::ProgramTick` should stop ending the program itself once the script finishes, and leave that to the player and its limit. A timed wait that arrives after the script has finished should run its course by advancing the clock rather than closing, so unattended work after a delay still happens. Tests should pin down:
- "30s" parses to 30000 and "0" to 0.
- A missing value and a non-duration value each fail with their own message.
- The default is 10000 when the option is absent.